The test cases for report page names, which check HTML escaping and URL encoding of file names, are hard-coded as a struct array inside the test. Move them into a plain data file that the test reads. That makes it easier to add or review awkward names, such as ones with markup characters, quotes, '#', '?', '%' or non-ASCII letters, without editing C++. It also matches how other table-driven tests in the project are moving.

Today NamesFromFilesAreEscapedAndLinksEncoded loops over an inline array of rows. Each row has a raw name, the text that svg::escape should produce, and the path that urlPath should produce. Failures are labelled with the raw name. The other table tests are switching to a shared reader, test::readCases, which yields cases with string fields in f and a where label. I want this test to use the same reader. Each line in report/data/names.txt then carries the name, the escaped text and the encoded URL as fields 0, 1 and 2.

The rows need to keep their content when they move. That includes a name with a double and a single quote and spaces, the "#1?x=%2" case that would cut or redirect a link, and the UTF-8 "dir/ä.svg" that encodes to %C3%A4. The data file has to hold spaces, quotes and '%' without the reader splitting or unescaping them. I still need to check how readCases separates fields. Labelling failures with c.where points to the file line instead of the bare name, which is clearer once the table lives outside the code. The cases.h include probably has to be present in this file, as it is in the others.